Downloading over an existing local file can touch things that are not the sync engine's. Before fetching, the client adds the owner write bit to the file at the target. A resumed download appends straight into whatever sits at that name, even a file the user saved there or one with another name outside the sync folder. The check for a save during the download and the final replace are separate steps, so a save in between can be lost. Separately, a mode, link or time change right after an upload makes the file look modified, so it is sent again. Downloads should leave the user's files alone, and metadata-only changes should not cause another upload.

Today `downloadImpl` begins by calling `files.addOwnerWrite(target)` whenever the target exists. It then patches `decided.changedNs` so that its own mode change does not count as a user edit. That rewrites the mode of an entry the engine has only decided to replace, and the entry may be another name of a file outside the sync folder. When resuming, `downloadContinue` writes into `target` in place, with no check that the bytes there are still the part this client wrote. A fresh download lands in a `DownloadLanding` folder. `keepChangedTarget` then compares the target with `decided` and renames it aside if it changed, and only after that does `files.replace` move the arrival in. A save that falls between those two steps is overwritten.

I want every write to happen only on a file the engine owns, with no other name. When resuming, `files.takeAsDecided(decided, arrived)` should move the part into the landing folder. It should do so only if the part is still the file decided on and has no other link. Only then do I call `addOwnerWrite`, on the landing copy through `files.folder()`, and `downloadContinue` appends to `arrived`. If the take does not return `Done`, I log it and fetch the whole file instead. In that case, if nothing is left at the target, `decided` becomes `LocalState::absent(target)`. After a successful transfer, `files.landAsDecided` renames over the decided entry in one step and reports through `keptAs` any save it kept beside. I log and `markModified` on that. A rename needs no write access to the replaced entry, so its mode is never touched. I prefer this to keeping `addOwnerWrite` on the target and undoing it afterwards, because undoing still changes the file for a while, and the change time on an outside link moves anyway.

The landing folder is now set up before the resume branch, since both paths need it. After a resumed transfer, `landAsDecided` is given `absent(target)` as its decision, because the part left the name free when it was taken. On failure, a non-empty arrival is left in place to be resumed when the download was resuming or when nothing existed before. It is renamed straight in if `decided` is absent or we were resuming. Otherwise it lands through `landAsDecided`, and only while the target still matches `decided`, so a placeholder that changed since is never replaced by a part.

`downloadRenamedIgnored` now passes `LocalState::absent(target)`. The decision there was to download onto an empty place, so anything found at the target when the file lands belongs to the user. Other callers pass a decided state the same way: `serverStillAsRecorded` passes absent, and `reconcileServerEntry` passes what `resolveConflict` leaves.

On upload, `unchanged` currently needs `after.sameAs(before)` together with matching size and modified time. A chmod, a new hard link, a touch, or an identical copy saved over the file makes it fail, and the file gets re-sent. I relax this only when `after.exists`, the size equals `item.size`, a hash is known, and `files.stillAsDecided(before.withHash(hash))` holds. In that case I take over `after.modified` and mark the item in sync. The hash guard keeps a real edit of the same length from being skipped.

Tests should cover these cases:
- A target hard-linked to a file outside the sync folder: its mode and contents stay unchanged after a download.
- A resume part swapped for a user file: the user's file is kept and the whole file is fetched.
- A save during a download: it is kept under a conflict name.
- A failed fresh download over an unchanged placeholder: it leaves a resumable part.
- A chmod right after an upload: it does not cause a second upload, while a same-size content change still does.